The source item editor window is tied too tightly to the main window. It reaches into the main window's available items list and refresh routine, and it keeps the shared "item editor is open" flag up to date itself, from several places. It also carries its own copies of the size holding, font setup and failure reporting that the help and print windows repeat in their own ways. The editor should only report what happened: a new item saved, an item renamed, a save done, the window closing. The main window should decide what to do about each. Windows should share one way of holding their size, using the interface font and handling event failures.

Right now frmItem is built with an ItemEditorHost. It uses it for three things: its owner window (hostWindow), the SortedListBox of available items, and RefreshMainList. On save of a new item, cmdSave_Click adds the entry to that list and selects it, which runs the main window's click handler and hands the new item back to the editor. On save of an existing item, it rewrites the list text only if the selected entry carries the same id. It also sets and clears m_ctx.blnItemFormLoaded in Form_Load, Form_Unload, closeEvent, the destructor and a catch block in the constructor. That flag belongs to whoever opens the editor, yet the editor is the one keeping it.

I want the editor to speak through signals and know nothing about the list. cmdSave_Click will emit that an item was added with its new id and description, that an item was renamed, and that a save is done. closeEvent will emit that the window is unloading. The owner becomes a plain QWidget parent, and placeAtMainWindowCorner reads it from parentWidget(). The host interface could be made narrower instead, but that still makes the editor drive another window's list. Signals keep the "only if it's the selected entry" decision where the list lives, so the main window has to do that check now. The emits run in the same order as today's calls: list update, cmdSave disabled, refresh, then the "Record saved" message and the close for a new item.

There are edge cases around the flag. Today, if Form_Load throws, the constructor clears blnItemFormLoaded before rethrowing, and a window destroyed without a close clears it in the destructor. Once the editor stops touching the flag, the main window has to cover both cases. It should set the flag only after construction succeeds and clear it on the unload signal or on destruction. I still need to check the main window side. closeEvent keeps m_unloaded, so the unload signal fires only once, and it fires even when Form_Unload fails, just as the flag used to be cleared.

The untrapped template reported failures as "frmItem.<name>: " and then ended the program. I'll use the shared guarded(m_ctx, …) wrapper for key presses, text changes, leaving a field, the menu options and unload. The report will lose the handler name. I still need to confirm that guarded also reports and ends the program, so behaviour stays the same. Messages go through MsgBox(m_ctx, …) instead of building prompts->message by hand with Ok, no icon and appTitle. The buildMenu lambda still captures handlerName but no longer uses it.

For sizing, Form_Resize currently guards re-entry with m_resizing. It skips the work when minimized, undoes a maximized or full-screen state, and fixes the client size to 6075 x 3615 twips less the frame. It is driven from four event overrides, and showEvent places the window again once now that the frame is known. I'll replace all of that with holdSize(this, outer size, true) and callOnResize, and drop the overrides. To place the window once more, I'll check for it being visible with frameGeometry() differing from geometry(), tracked by m_placedWithFrame. The old moveEvent hook existed because the frame size can arrive late. I need to check that callOnResize still triggers in that case, or the second placement may never happen. The font becomes useUiFont(this), as in frmHelp and frmPrint, whose own sizes differed (8.25 and 8).

Tests should check the following. Saving a new item emits the added signal with the id and trimmed description, then the saved signal, and closes the window. Saving an existing item emits the renamed signal with the trimmed text and leaves the window open. The unload signal fires exactly once, even when saving settings fails. A maximized editor returns to its held outer size. After it is first shown, the editor's lower right corner sits on the main window's.